The skin art generator draws each button at a fixed width. When a caption is too long for its button, the caption is quietly drawn at a smaller font size. As a result, "Web page", "Set up several", "Open plan..." and "Save report..." can come out in smaller type than the buttons beside them, and a row of buttons looks uneven. Every caption in a row should share one size. A caption that does not fit should never be shrunk silently. The tool should report it loudly so the button's width gets fixed in the table.

Right now `button()` picks a starting caption size of 15 for buttons at least 40 px tall and 14 for the rest. It then steps the size down toward 12 for as long as the icon, gap and caption advance exceed the button width minus ten pixels of padding on each side. The generator never says this happened. So a long caption in `kButtons` ends up drawn smaller than its neighbours of the same height, and nobody finds out until they look at the pictures. This is the problem: the width in the table is allowed to be wrong, and the drawing hides the mistake.

I would rather make the width follow the caption than the caption follow the width. The loop itself hints at another option: keep shrinking, with a higher floor. That still yields mixed sizes inside a row, so I'm dropping the shrinking completely. The size choice moves into its own small function, `captionFont`, which returns the fixed size for the button's height. `button()` and a new width check both call it, so they cannot disagree. Next to it sits `neededWidth`. It adds the icon (14 plus the 7 px gap, or nothing when the icon is `Icon::None`), the caption's advance in that font, and twice the 10 px minimum padding. These are the same figures the drawing uses now, so the check measures exactly what gets painted.

In `main`, before the states of each button are drawn, I compare `neededWidth` with `art.width`. If the button is too narrow, the tool prints the caption, the width it needs and the width it has to stderr, sets `ok` to false and skips that button. The run still checks the remaining buttons, so one pass lists every bad entry. Skipping means no undersized image gets written for that button. The generator's overall result probably depends on `ok`, and I still need to check how that reaches the exit code.

The table then has to change to match. I'm widening "Web page" to 110, "Set up several" to 140, "Open plan..." to 126 and "Save report..." to 134, leaving their heights as they are. I chose these widths to clear the check with the fonts used here. The exact advances depend on which font `font()` resolves to, so running the tool is the real test. Those buttons probably also have places in the skin layouts, and the wider pictures need to fit there. That deserves a look, especially for "Set up several" on the camera list page, where the skin tests look up its caption.

The generator is its own test: a run that finishes with `ok` still true proves every caption fits at its row's size. A narrow entry should give the message and a failing run. It is also worth opening the regenerated "several" and "openplan" images to confirm that their captions are now the same size as the rest of their row.